At startup, a host.ini that is unreasonably large is read without any complaint. It should instead end the program with a clear report to the user, in German, saying the file is larger than 1 MiB. A huge config file is almost certainly broken or wrong, and reading it blindly risks slow or odd failures.

Today the bad-input tests in TestBadInput::endsWithoutHarm_data cover cases like a host.ini in plain text, which ends with a report naming "host.ini". Nothing covers a host.ini that is valid at the start but far too big. The reading code probably loads the whole file before parsing, so the size check belongs in the loader, and the report text needs to contain "größer als 1 MiB". Where exactly the reading happens still needs a look.

For the test I use a valid hostIni() with 1024*1024 semicolons appended. The padding alone reaches 1 MiB, so the file is clearly over the limit however the bound is compared. Semicolons are likely comment characters in an ini file, so any leftover parsing would still accept the content, and the size check is what must fire. The row should expect Outcome::EndsWithReport with ShowException, matching the plain-text row, so the program ends with the size report rather than hanging or crashing.